The UTF-8 decoder that turns text into scene bytes takes malformed input as valid. An overlong form such as "C1 81" decodes to "A" and "C0 80" decodes to a zero byte. Surrogate values and values above U+10FFFF are also taken. Any check made on the text can then miss characters that later reach the scene. Such input should be refused. Callers also need a way to ask whether a text is valid UTF-8 on its own, apart from whether every character fits the code page.

Today Utf8ToBytes walks the string, reads the lead byte and its continuation bytes, and rebuilds the code point. It checks only that each continuation byte matches 10xxxxxx. It then hands the value straight to UnicodeToCp1252. A two-byte sequence that encodes a value below 0x80 is therefore accepted, so "C0 80" yields a zero byte that never looked like one in the text. Surrogates pass the same way, and any UnicodeToCp1252 result for them is not a real character. My fix is to keep a smallest legal value for each sequence length, indexed by the number of extra bytes: 0, 0x80, 0x800 and 0x10000. A decoded value below that bound is rejected. So is anything above 0x10FFFF or in the D800–DFFF range.

Other code needs a plain "is this valid UTF-8" test with no code-page step, and the header will declare IsUtf8 for it. So I'm moving decoding into a private DecodeUtf8 that returns a u32string, or nothing when the input is invalid. IsUtf8 then becomes a has_value check, and Utf8ToBytes maps the decoded characters through UnicodeToCp1252. The two answers can't drift apart, and I avoid a second copy of the decoder loop. Tests should cover these cases:
- "C1 81", "C0 80" and a three-byte overlong are rejected.
- "ED A0 80" (a surrogate) and "F4 90 80 80" (beyond U+10FFFF) are rejected.
- The boundary values U+0080, U+0800, U+10000 and U+10FFFF are accepted by IsUtf8.
- A valid character outside the code page is accepted by IsUtf8 but refused by Utf8ToBytes.